The saved connections list breaks badly when its stored settings are damaged. An absurd stored count makes the console try to allocate room for that many entries. A missing or mistyped port, HTTPS flag or name aborts the whole read, and reading can even create entry keys that were never there. When the list is saved, old passwords can be left behind or deleted wrongly. The console should read every entry that really exists, keep the selected one, change nothing in the settings, and tell the user in Czech exactly what is wrong.

Right now ReadConnections trusts the stored Count completely. It resizes List.Items to max(0, Count), so a count of 2147483647 asks for that many TConnection objects before anything else happens. It then opens each Connection key with OpenKey(..., true), which creates keys for entries that are missing, so merely reading the list writes to the settings. Each entry is read with plain ReadString and ReadInteger, and ReadBool for Https. A missing Port or a Count stored as text throws partway through and loses everything. ActiveIndex is taken as is and only reset when it is past the end.

I want the read to be driven by what is actually stored, with the count used only as a bound. When Count is a number from 0 to kMaxSavedConnections, I look at the positions below it. Otherwise I look at every position up to the maximum, so a damaged count loses no entry. I collect the existing subkeys through GetKeyNames and read only those positions, opening them with OpenKey(..., false). Entries are appended as they are found, and the stored ActiveIndex is mapped to the compacted position, so the selection survives a gap. Each value is read on its own. A missing or mistyped value is recorded under a Czech label, and the rest of the entry is still read. A port outside 0 to 65535 is kept but reported. All problems are joined into one ERegistryException that is thrown at the end, after the list is filled. The caller then gets both the usable entries and the message. I could instead throw on the first problem or silently fix values, but then the user would either lose entries or never learn that the file is damaged.

Recognising entry keys needs one strict rule shared by reading, collecting old captions and deleting stray keys. The current cleanup uses Key.mid(10).toInt, which also accepts forms such as leading zeros. I'll write a helper that takes "Connection" in any letter case followed by plain decimal digits. It rejects a leading zero, anything that is not a digit, and any further digit once the value has already passed the bound. The bound check inside the digit loop also stops overflow on long digit strings.

WriteConnections has two related faults. It gathers old captions from positions below the stored Count, so with a damaged count it misses the passwords of stray entries. I'll gather captions from every key that passes the entry-key test instead, and skip an entry that has no readable caption. Old passwords are removed when List.FindCaption misses. Secret keys are lower-cased, though, and FindCaption is probably case-sensitive. In that case renaming "praha" to "Praha" would delete the password that the new entry still uses. Comparing by SecretKey keeps a password as long as any listed caption maps to its key. I'll also refuse to write more than kMaxSavedConnections entries, so that every saved list can be read back.

Edge cases: a missing Count still gives an empty list with no complaint, as before. When the count is trusted, missing entries are reported as "chybí N z M". A count that is not a number, or is out of range, is reported, but missing positions are not counted against it. An ActiveIndex that is not a number leaves nothing selected and is reported. An entry with no caption is named by its position in the message.

Tests should damage a stored list in several ways and check the result each time. The cases are a huge count, a negative count, a count stored as text, a count beyond the entries with one entry deleted, a missing port together with an HTTPS stored as text, and a port beyond 16 bits. For each, the test should check the surviving captions, the mapped index and the exact Czech message, and confirm that nothing is written to the file.